Several places that show a tag's type as text (the status line, the tag list, the offset-paste preview, tag names, overwrite questions, clipboard text) each repeat the same lookup and fall back to the "other type" name themselves. The type name should come from one shared place, so every view labels types, including unknown codes, the same way.

In status_text, the tag branch calls tag_type_info on t.tag_type. It then picks info->name, or kOtherTypeName when the pointer is null. The same null-check-and-fallback is copied into tag_list_rows, OffsetPasteModel::preview, tag_name, TagEditorModel::overwrite_question and the clipboard's item_kind_text. Each copy is a chance for the fallback to drift. I'm adding tag_type_name(int32_t) next to tag_type_info. It returns a std::string_view: the type's name, or kOtherTypeName for a code with no type. Every caller then uses it. Returning a view rather than a pointer keeps callers free of null handling, and both sources are static, so the view stays valid.

In this file only the status line changes. The text is built as before: name, " TAG ", slot, an optional device, then the box. A test should check that a known code shows its own name and that an unknown code shows "定義済" in the status text.